Once the schema version is kept in its own table instead of a TB_Config row, the set of tables changes. Starting against an empty PostgreSQL database must still fail with the clear "holds no Varnick tables; make them with varnick-admin init --postgresql" message, not some later, vaguer error.

Today DataContext::start decides that a PostgreSQL database is empty by comparing how many tables Schema::missingTables reports against Schema::tables().size() - 1. That ties the check to an exact table count. Once the version moves into its own table, made by a later step that older installations lack, that arithmetic probably no longer matches the case it was written for. A database that is truly empty, or one that is an old but real install, could then be misjudged. The empty database might slip through to the upgrade path and fail there with a less helpful error. I could adjust the offset to the new count, but that stays fragile every time a step adds a table.

Instead I will ask a plain question: are both TB_Config and TB_CallRecord missing? Those two are the core tables, and they hold no version data. If both are gone, no Varnick install was ever made there, whatever later steps add. A first-version database still has both, so it passes on to the upgrade branch. The SQLite path is unaffected because the condition still requires the PostgreSQL engine. While here I also reflow the upgrade-copy message argument; the text is unchanged. A test should start against an empty PostgreSQL schema and expect the init message. It should also start against a first-version database that has no version table and expect an upgrade, not that refusal.